Chart windows do not redraw their position lines after a positions reply comes in. They also do not update their net-volume labels when positions open or close. A chart opened before its bars or first quote never lays out its lines, and a label for a closed position stays on the chart. Charts should follow the trade table.

At present, TradePanel::onPosition updates the account summary but only leaves a comment saying chart windows will redraw their position lines "once they exist". tradeTableLoad clears positionsBySymbol and rebuilds the table with no notice to charts. So nothing tells ChartWindowManager to refresh. I am having TradePanel emit positionsReplied after every reply, whether or not anything changed, because a chart that was not ready earlier needs another chance to lay out. I am also having it emit netVolumeSymbolsChanged with the old keys of positionsBySymbol plus the new ones, so that symbols whose positions are gone also lose their label. In the Client_Terminal constructor I connect both signals to ChartWindowManager::refreshPositionLines and updateNetVolumes.

Signals keep TradePanel free of any dependency on charts, unlike passing it the manager. The combined list may repeat a symbol. That is probably harmless, but I should check that updateNetVolumes tolerates duplicates. I also need to confirm that chartWindows is already constructed before these connect calls run. A test should close a position and check that its chart label disappears, and should check that a chart opened before any quote still gets its lines after the next reply.